Some predictive streams can be written by two different pictures, because the run markers 7 and 23 do not form a prefix code. One example is a flat 14 × 7 picture whose first pixel differs from the rest. The decoder should handle such a stream without error. It should give back a picture that the encoder turns into that exact stream. Either of the two pictures is acceptable. Today that round trip is not guaranteed.

The marker 7 and marker 23 codes overlap in the predictive codec. In the flat picture, channel 2 has a run of 11 zeros, written as marker 7 with count 10. The same bits also read as a marker 23 run of another symbol, and that reading also reaches the end of the stream cleanly, finishing on a ramp. The decoder probably commits to one reading as soon as it sees the bits. It needs a look whether it can end up at a picture that doesn't re-encode to the stream, or report a fault where a valid reading exists. I don't want to change the encoder or the format to remove the overlap, because streams already written must keep decoding. So the fix belongs in the decoder. When a marker is ambiguous, it has to keep going with a reading that fully and consistently consumes the stream, and fall back to the other reading if the first one fails.

The test should not require the decoder to return the original picture, since both pictures are legitimate answers. It should check that decoding returns `kOk`, printing `DecodeStatusText` on failure. It then copies each row from `d.fb` using `d.stride` into a tightly packed 14 × 4 stride picture, because the framebuffer stride may differ. Finally it encodes that picture with `kCodecPredictive` and expects the output to match the stream byte for byte.